The window frame overlay is drawn over the whole display on every paint. Over the display it is only a faint veil, the same colour along each row. Redrawing it there on each trace update costs time. The display should look identical, but the overlay's work over it should shrink to nothing where possible.

Today the editor gives frameOverlay an ImageComponentLayer that resamples the frame once per device scale and copies it into the window. Every time the display repaints its trace, the copy of the frame covers that area again, even though over the display the frame is only a uniform veil on each row. The display already draws its trace into device pixels itself. So it can blend those row colours over its trace as the renderer would, and the frame can skip that rectangle.

In the editor I wire both sides. Visuals gets a veil callback that returns the frame layer's device picture. The callback uses a dynamic_cast on the cached component image and returns an empty DevicePicture when that is not an ImageComponentLayer. The layer gets a callback that asks visuals.takeVeiledArea() and maps it into frameOverlay's coordinates with getLocalArea.

The ordering matters: the area must be taken once per paint, after the display has painted, because asking clears it. A test should check that the composed pixels match the ones from the plain overlay path. It should also check that nothing is skipped when the picture is not copied one for one, or when the rows are not uniform.